During the celebration fireworks over the draw window, sparks fly straight across the winners' names. For a moment a name can be hidden or hard to read, and the names are the whole point of the screen. The sparks should never cover the winners' text, even when that text changes while the show is running. On high-density screens, such as 200 % scaling, the spark glows look soft and blurry, and they should be as sharp as the screen allows. The show also has to stay cheap to run at 60 frames a second, including on a 4K screen.

Today the overlay is a transparent child widget that covers the whole stage. Every frame, advanceFrame moves the show on and takes sparkRegion(). It repaints that region together with the previous one so old sparks get erased, and paintEvent draws every spark with no clipping at all. Nothing stops a glow from landing on a label that shows a winner. The overlay can't know where those labels are either, because it only sees the stage widget.

So the stage side has to tell it. I'll let the controller hold a callback that returns a QRegion in stage coordinates, and the controller passes it to the overlay just before start(). The overlay asks that callback at start, on every parent resize, and on every frame, because the winners' text may change while a show is still playing. I considered a fixed QRegion handed over once, but it would go stale. Making the overlay search the stage for labels would tie it to the layout of the draw window. A callback keeps the overlay generic. Without one the region is empty and the behaviour stays exactly as it is now.

The region to keep clear is used in two places. The repaint region handed to update() has it subtracted, so a frame never invalidates the text area and the window underneath keeps showing it untouched. paintEvent also sets a clip of rect() minus the clear region. That catches repaints the overlay didn't ask for, such as expose events. Subtracting from update() alone wouldn't be enough. Clipping alone would still send repaints through the text for nothing. I'll expose the paintable area as sparkArea() so tests can check it. One edge case: text that moves into a spot where a spark was last drawn. m_lastRegion is stored after the subtraction, so the old spark pixels under the new text area won't be invalidated by the overlay. The stage's own label update should probably cover that, and it still needs a look.

For sharpness, glow sprites are built at the logical size today. At 200 % they get upscaled and go blurry. I'll render each sprite at diameter times a sprite ratio and set that devicePixelRatio on the pixmap, so drawPixmap places it at the same logical size. The ratio has to match whatever is being painted on. That is the widget's devicePixelRatioF, but when the overlay is rendered into a QImage with its own ratio (the benchmark does this), it's that image's ratio, so I take the maximum of the two. When the ratio changes, the sprite cache is cleared because every cached sprite is the wrong size.

Sprites at twice the density cost four times the pixels, so I'm buying some of that back. The opacity cutoff in drawGlow rises from 0.03 to 0.05, and the repaint tile shrinks from 96 to 64 pixels so the invalidated boxes hug the sparks more tightly. The benchmark should reflect real cost now. That means rendering the stage itself (a DrawWindow with a JPEG background) with its children, at ratios 1 and 2, and timing each iteration by hand.

Tests should pin a few things down. With a keep-clear rectangle set, lastRepaint() never intersects it and sparkArea() equals the stage minus that rectangle. A callback whose result changes between frames gets honoured on the next frame. Rendering into an image with ratio 2 leaves the pixels inside the kept-clear area untouched by any spark. With no callback set, the repaint region is the same as before.